The core pool and buffer code call Linux and pthread APIs directly, so the project builds only on Linux. The affinity-based thread count, fork handlers, signal masking, thread naming and huge-page hints should work behind a portable layer, so other platforms can build and run. Tests must not demand Linux-only huge-page behaviour on those platforms.

Right now default_thread_count reads sched_getaffinity and CPU_COUNT. Pool::instance registers its fork handlers with pthread_atfork. start_workers masks every signal except the fault signals with pthread_sigmask, and worker_main names each thread with pthread_setname_np. I am moving all of that behind core/platform.hpp: usable_processors, on_fork, block_async_signals with restore_signals, and name_this_thread. The thread-pool comment should say the affinity mask applies on Linux and Windows. The buffer header comment should say that MADV_HUGEPAGE is the Linux form of a more general huge-page hint. The fallback to hardware_concurrency and the kMaxThreads cap stay as they are.

In the buffer test, large blocks must still come out 2 MiB aligned everywhere. The check that a block is THP-eligible only makes sense where the advice is actually given. So I gate it on platform::name() being "linux" as well as on thp_available(). The existing skip when /proc/self/smaps is missing stays.